Leaving the program does not always put the sound card's mixer back the way it was found. Only the controls touched by the first adjustment are remembered. If the user later switches the input, say from line to microphone, that input's volumes are changed but never restored. The playback gain is never remembered at all, so it keeps whatever level the program last set. On exit, every control the program ever changed should return to its value from before the program first touched it. The one exception is the recording gain, which should go to its minimum.

Right now the mixer state captures its saved values on the first adjustment only. The existing test pins this down: the first call reads 10 controls (speaker volume, bass, treble, wave, input volume, recording input volume, three mutes and the other input's mute), and the second call reads nothing. The restore test then accepts two holes. The playback gain (Destinations[0] control 4) keeps its last value of 6553. The recording gain goes to zero. Its adjustments all stay on input 0, so it never notices that a later switch of input is left unsaved.

The cause is that "save" is a single event tied to the first call, not something done for each control. When a later call chooses the microphone, its volume and recording volume are written, yet nothing of theirs was stored. The mute is the one exception: it was already saved as "the other input's" mute. The playback gain was simply left out of the saved set. I could snapshot the whole mixer up front, but that reads controls the program may never change. What the tests state is narrower: read a control the first time the program is about to change it, and never read it again.

So the first call now reads 11 controls, the extra one being the gain. A second call on the same input reads nothing. Switching to the microphone reads exactly 2: its two volumes, because its mute is already known. After that, going back and forth between inputs reads nothing more. Restore must then write back every saved value. It must also push the recording gain to its minimum. Instead of one fixed index, I express that as "every unsigned control on the recording destination goes to zero", the same rule the window tests' AsLeft helper uses.

The edge cases are the order of inputs and the card layout. Microphone first and line later must work as well as the reverse. A card whose line input sits on an aux source behaves differently from the full card, so it needs its own case. I also need to check that the restore code handles inputs that were saved at different times, and that the exit path shared with the window program still leaves the mixer as AsLeft describes.

The restore test becomes a table of cases, each with a SCOPED_TRACE: line only, line then microphone, microphone then line, and aux line then microphone on AuxLineInCardDescription. Each case runs several adjustments with levels falling from 100 by 30, so the values written differ each time. After restore, the mixer must equal the original with only the recording destination's unsigned controls at zero. The save test pins the read counts.